The settings dialog and the component should read the administrator's stored settings in exactly the same way. Today the only registry reader sits inside the component's code, so the dialog cannot share it without pulling in the component. Make one reader that both use, so their reads never disagree.

Today this file defines ReadSettingText itself. It joins kSettingsKey with the setting name, opens that key under HKEY_LOCAL_MACHINE with RegOpenKeyA, and reads the default value into a 1024-byte buffer, passing a size of 1023. It returns the text minus the trailing terminator. On any failure, on a size below 1, or on an exception it returns an empty string. Farbale::ReadSetting just forwards to it. Because the function and kSettingsKey belong to the component, the dialog would have to copy the logic, and a copy could drift on the 1023-byte limit or the terminator handling.

I am moving the reader down into the registry platform layer, under the registry namespace. The policy header will bring it back in with a using declaration, so vantrel::ReadSettingText still resolves and Farbale::ReadSetting does not change. The key constant probably moves with the reader. This file then no longer needs the Registry include. The moved function must keep the same empty-on-failure behaviour and the same length limit. A dialog test should check that a stored value loads exactly as stored.